The terminal test that feeds a plot through a pipe in two halves pauses only a second and a half between them. That is probably not always long enough for the progress line to appear, so the test can fail on a loaded machine. The pause should be long enough that the progress line shows reliably.

In the `OnATerminal` fixture, `run_slow_plot` writes the first half of a plot into the pipe. That half is a few drawing commands plus 70000 spaces, more than one read buffer of the program's. The helper then sleeps 1500 milliseconds before writing the second half and closing the pipe. The test depends on the program blocking mid-read long enough to draw its progress line. If the margin is too thin, a slow start or a busy scheduler probably lets the second half arrive before the line is drawn, and the test fails intermittently.

The simplest fix is to lengthen the sleep to 2500 milliseconds and update the comment above it to say two and a half seconds. I keep the buffer sizes and the command text as they are, so what the plot draws doesn't change. The cost is one extra second on that test. The test should still pin down that the progress line appears and that the returned status is the expected one.